The recording summary reports the total frame count and how many of those frames are key frames. It does not say how the frames divide across frame types. Add a per-type breakdown to the summary, so a user can see the mix of frame types in a capture at a glance.

FormatSummary currently prints a "frames:" line with the total count and the key-frame count, then the bytes and file lines. The counters probably already know each frame's type as it is parsed, but they only keep a key/non-key split. The fix is to give the counters a per-type tally, keyed by the frame-type constants such as kFrameTypeH264 and kFrameTypeH264Delta, and to print it on a "by type:" line right after "frames:". Each entry shows a short label and a count. The key-frame count alone is not enough, because it cannot tell apart the different delta or non-video types a stream might contain.

The labels need a name table. Judging by the expected text, the delta type is probably written "I264". How unknown types are named, what order entries come in (probably a fixed order based on the map), and whether the line is left out when there are no frames all still need a look. The existing test should pin down the exact line, "by type:            H264 10, I264 240". It should keep the same column alignment as the other lines and show the comma-separated format.